Saving a view preset today rewrites the settings file eighteen times, once per key, because each setting write replaces the whole file at once. That is slow and wasteful. It also means an interruption partway through can leave a preset half-saved, with some keys new and some old. Saving a preset should replace the settings file only once. The file afterwards must be exactly as it would be after writing the same eighteen keys one by one in the same order, so that loading presets and every other reader see no difference.

Right now savePreset pulls fields from displayState and writes them one at a time. The integers zoom and tiltBase go through writeSettingInt. The truncated colour and grid levels do too. The floats spinRate, tilt and rotation go through a local writeNumber, which formats with platform::formatFixed and calls writeSettingText. The eleven switches go through writeFlag, which writes "on" when the value equals 1 and "off" otherwise. The settings header says there is no in-memory copy and that each write replaces the file at once, so one save costs eighteen full rewrites of the file.

The fix I want is a batch write in the settings module. A new writeSettingTexts takes a span of key/value pairs plus a section. It does one replacement of the file, and its contract is that the result matches one writeSettingText per value, in order. I'm putting this in the settings layer rather than caching in the preset code because the settings layer owns the file format and the replace step. Keeping that knowledge there keeps view_presets from learning how the file is laid out. A buffering or transaction object would also work, but a single call taking a fixed list is simpler. It fits a caller that knows all its keys up front.

On the preset side, writeNumber and writeFlag become pure formatters, number and flag, that return std::string. The integer keys need a text form too. I'll use platform::formatInt, though I still need to check that it produces exactly what writeSettingInt writes today; otherwise stored values would change shape. The flag rule stays the same: only a value of 1 becomes "on", anything else "off". The eighteen entries go into a std::array in the same key order as before: d1, d2, d3, d3a, d4, d5, d7, c200, c201, c1 through c6, c8, c9, c10. Order matters because the batch contract is defined as sequential writes. The header comment for savePreset should drop "each at once" and describe the single replacement instead.

Edge cases. If a key is already present in the section, it has to be overwritten in place, not duplicated. If the section doesn't exist yet, it has to be created just as the first single write would create it. If the same key appears twice in one batch, the last value should win, because that is what the sequential definition implies. The return value of writeSettingTexts is ignored here, just as the per-key returns were ignored before.

Tests should pin the equivalence. For a given display state, the file after savePreset should be byte-identical to the file after the old eighteen single writes. That needs checking in three cases: an empty file, a file where the preset section already exists with some keys, and a file with other sections. The number of file replacements during a save should also be checked, if the platform layer allows counting them.